The app can already produce a PDF or Markdown report of a project, but users can't reach it: the Project menu has no export or print entries. The dashboard also doesn't show which sub-goals are overdue or due soon, and there's no overall summary of progress. Please add "Export as PDF...", "Export as Markdown..." and "Print..." to the Project menu, right after "Save As...". Colour each goal panel by its due state, give it a readable tooltip and accessible description, and add a status-bar summary. All of this must stay correct when the app is left open past midnight.

The model and report layers already do the hard work. DueStatus classifies a due date against the task counts, MarkdownExport and ProjectPrinter write files, and this test file already covers those pieces. The window doesn't use any of it. The Project menu in MainWindow::buildMenus goes New, Open, Save, Save As, separator, Exit. DashboardView::drawGoal shows the goal and its picture but never works out a due state. Nothing watches the calendar, so a "due soon" date that passes overnight would never turn overdue on screen.

I'll put export and print in a small ProjectExport object that holds the project, the services and a callback run before reading. I prefer this to adding more slot methods to MainWindow, which is already large. The callback is writeUnwrittenTasks, so text typed in the editor but not yet committed still ends up in the export. The file dialog's suggested name comes from FileNameRules::exportName on the project name plus the suffix. A cancelled dialog, meaning no path or an empty path, does nothing. A failed write shows one warning captioned "Export Project", in the form "The project could not be exported to "<path>": <error>.". The projects folder must not be touched. Print follows the same shape: a cancelled printer dialog prints nothing and warns about nothing.

For the day, MainWindow creates one DayWatcher on the clock. It passes it to DashboardView, which redraws on dayChanged, and to a ProgressStatus in the status bar. Sharing one watcher keeps the panels and the summary in step. DashboardView::drawGoal gets the DueState from m_day.today() and sets the band colours from DueBand. It builds one sentence with GoalDescription::of and uses it for both the tooltip and the accessible description. When a slot is past the goal count, the tooltip and description must be cleared too, or an emptied panel would keep describing a deleted goal. The window's initial height also has to include the status bar.

The description has some edge cases. "task" is singular for one task. An undated goal with everything done reads "all tasks completed". An empty goal reads "no tasks". A due date that can't be parsed is repeated as it was stored ("due next spring") rather than dropped. The status summary has to read sensibly at zero: "0 sub-goals · 0 tasks · 0 completed (0 %) · 0 pending · 0 overdue".

In the tests, goalDescription is data-driven over overdue, due soon with one task, all done and undated, and no tasks with unreadable text. A window-level test sets three due dates, one past, one two days out and one past but fully done. It checks the status line counts, each panel's band colour, the second panel's text colour, and the first panel's description and tooltip. It then moves the fixed clock forward three days, calls check on the window's DayWatcher, and expects the second band to turn overdue and the status to end with "2 overdue".

exportFromTheMenu runs for both formats. It checks that the menu order from position 3 is Save As, PDF, Markdown, Print, separator. It uses a project name "Q1: launch/plan" to show the suggestion is sanitized to "Q1_ launch_plan". It covers a cancel, a good export (Markdown byte-equal to MarkdownExport::toMarkdown, PDF starting with "%PDF"), and a path inside a plain file that must fail. After the failure, only "blocked" and the good file may remain in the output folder, and the projects folder must be empty. It ends with a cancelled print window that prints nothing and shows no warning.